A PNG photo that carries an eXIf chunk with an orientation loads sideways or upside down, because loading ignores the orientation. JPEG files are already turned upright this way. PNG pictures should load upright too, with the width and height swapped where the orientation calls for it, so viewers and edits see them as cameras and other programs show them. Malformed EXIF data should leave the picture as it is stored.

Today the PNG reader reads the header, checks the size and reports the stored width and height. png_read_pixels then fills the words in stored order and never looks at any eXIf chunk. The header comment even says no gamma correction is applied, and orientation is not mentioned at all. The JPEG side already turns pixels upright through upright_index. I want the same for PNG, using the orientation of an eXIf chunk that libpnglibpng has read along with the header. A chunk after the image data is not read, because by then the pixels are already placed. If the chunk is missing, malformed, or there is no memory to parse it, the orientation is 1.

png_open has to give back the upright size, with sides swapped for orientations 5 to 8, so the caller allocates the right buffer. Non-interlaced rows can be put in place one by one with place_row. Interlaced files arrive in passes, so they probably need turn_upright over the whole buffer after reading. That step can fail for lack of memory and must report it. Tests should cover an interlaced 11x7 file turned right, plus little- and big-endian turned files, and then orientation 9 and an IFD offset or entry count damaged to point past the data, which must all leave the picture as stored.